In the Pallix window, "Save result folder..." writes the run's files but says nothing when it works, so the user cannot tell where the results went. It should confirm with a message naming the folder, the way the Orvel window's message field already does. A failed save should report the error and never claim the folder was saved.

Right now PallixWin32::saveResultFolder calls writeFile, which catches an exception, writes it to the console and shows a message, and returns nothing. So the caller cannot tell success from failure, and on success the user sees nothing at all. I'll make writeFile return a bool and show "Results saved in …." only when it returns true. Orvel already builds its folder text inline: relative to the working directory when the folder is inside it, otherwise absolute, with native separators. I'll lift that into a shared sharedui::shownFolder so both windows word it the same way, rather than copying the logic. This window has no message field, so the note goes in a message box.

In the test file, PallixAnswers counts any message as a failure of the run. It has to let the "Results saved in " message through, or every test that saves a folder breaks. The new tests should cover a plain name, a subfolder inside the working folder, and a folder elsewhere, each with the exact message text and the title. They should also check that nothing lands in the working folder, and that a folder that cannot be written reports "The result folder was not saved: " and no success message.